The tests for the modal main dialog only open the dialog on its own. Nothing checks that the application runs that dialog as its main window, or that the application ends when the dialog is closed. A regression there could leave the program hanging or returning an odd exit code, and no test would catch it. I want a test that starts the real application, closes the dialog with Escape, and checks three things: the dialog was the main window, the run returns 0, and no main window remains. Separately, parameterized test cases should show readable names in test output.

Right now `ModalScript::Run` always builds a `CUpgradeDlg` and calls `DoModal` itself. A thread timer fires inside the modal loop. It runs the scripted action, then looks at whether the dialog is still there, and closes it if it is. That works for the closing cases, but it is hard-wired to the bare dialog. The path a user actually takes, where the application object runs the dialog, goes untested. What matters is that the application makes the dialog its main window, returns once the dialog is gone without running a message loop of its own, and clears its main window afterwards.

I don't want to copy the timer machinery for a second harness. Instead, `Run` will take a second argument that says how to start the modal run, with a default that keeps today's behaviour: a small `RunMainDialog` that builds the dialog and returns `DoModal`. This argument has to be a `std::function` rather than a plain function pointer, because the new test needs a lambda that captures the `CUpgradeApp` and returns its `Run()` converted to `INT_PTR`. `Action` stays a function pointer, so the action lambda can't capture anything. It records whether `ui::Application::Current()->MainWindow()` has the dialog's handle in a function-local static bool, then posts Escape.

The expectations are as follows. The result is 0, not `IDCANCEL`, because the application reports no exit code of its own. `openAfterAction` is false because Escape ends the dialog. The recorded flag is true. `app.MainWindow()` is null afterwards. One edge case to watch: if the application ran its own message loop after the dialog closed, `Run` would probably never return and the test would hang rather than fail cleanly. The timer is killed only after `start()` returns, so the default path behaves as before. The null check on `main` keeps a missing main window from crashing the test instead of just failing it.

The new test needs the same setup as the closing cases, which resets the firmware image and whatever else `SetUp` does. But `ClosingTest` is a `TestWithParam`, and a plain `TEST_F` can't use it. So I'll move `SetUp` into a plain `ModalDialogTest` fixture. `ClosingTest` will derive from that fixture and `WithParamInterface<ClosingCase>`, which leaves its parameterized test and instantiation unchanged. The file's header comment also needs to say that the application ends with the dialog.

By default googletest prints struct parameters as raw bytes, which makes a failing case hard to identify. I'll add a `PrintTo` for `ClosingCase` that writes its name. The switch cases get the same treatment with their name, and the message-map click cases print "control" and the id. This only affects output, not which cases run.